On a small screen, with four applications in a configuration, the edit configuration window's sections grow taller than the window, so Cancel and Save are pushed out of reach. The sections should scroll while Cancel and Save stay visible below them.

Today EditConfigurationModalView puts everything in one QVBoxLayout with 24-pixel margins: the header, the apps, saved and running sections, a stretch, the error label and the footer. Nothing in it can shrink, so when the window is shorter than its content, the footer falls off the bottom. I am wrapping only the sections in a QScrollArea, with no frame and no horizontal scroll bar. The error label and the footer stay in an outer layout, so they are always in view. When the vertical bar appears, it takes its width out of the right margin, so the sections keep their width.

I am exposing the scroll area through sectionsScroll() so tests can reach it. keyPressEvent goes away. The key handling probably moves to QShortcut so that it still fires when focus sits inside the scroll area, but whether Escape and Return keep their old behaviour still needs a look. Tests should check that the save and cancel buttons stay visible and that the scroll range opens at a small height, and that the keys still cancel and save.